The three-axis streaming demo computes each trajectory point's speed as the step divided by 10. The drives are set to a QLX period of 60 ms, so the speeds don't match the period the drives actually run. Each point's speed should be its step spread over the configured drive period, so the picture comes out right and the two values can't drift apart again.

Right now SwingTrajectory pushes step / 10 as each point's speed. Later in main, each drive's QlxPeriod register is written to a literal 60, with a comment explaining that a slower period keeps three queues fed. The speed is meant to carry the step across one drive period. So the divisor of 10 probably reflects an older or default period rather than the 60 the drives are actually given. Nothing ties the two numbers together, which is how they came to disagree.

I'll add one named constant in the anonymous namespace, kPeriodMs = 60, and use it both for the speed division and for the WriteRegister call. The explanatory comment moves onto the constant. A shared constant is better than just changing 10 to 60, because the next edit to either value would split them again. Integer division still truncates toward zero, so small steps give zero speed and negative steps keep their sign, same as before. Elsewhere the qlxctl test now includes drivesim.h and runs the stream test without the QLX_HAVE_DRIVESIM guard. A test could check that every queued point's speed equals its step divided by the register's period.